When either converter hits a file-size limit (as `ulimit -f` sets) or writes into a pipe or FIFO whose reader has gone away, it is killed by SIGXFSZ or SIGPIPE. It should instead print its usual "Can't write <name>" line and exit with status 1, and an existing output file should stay whole. The fault tests miss this because the test harness quietly ignores those signals for the programs it starts. The tests should run the programs with signals as a shell would, and cover bmp2grid and grid2bmp for both cases, so the failure is real and cannot come back.

Today the fault tests only exercise bmp2grid, through a `Convert` helper on the `Faults` fixture. The file-size case expects a failed write, but only because the runner sets SIGXFSZ to SIG_IGN in the child whenever `fileSizeLimit` is given, so the write fails with EFBIG rather than killing the process. SIGPIPE has the same problem. The runner sets it to SIG_IGN in the parent after the first fork, and an ignored disposition survives exec, so every later child starts with SIGPIPE ignored too. Under a real shell neither holds, and the program most likely just dies. The tests reflect the harness, not the program.

The fix belongs in the programs. Each main should make a failed write come back as an error instead of a fatal signal. bmp2grid's main now calls `platform::ReportWriteFailuresAsErrors()` first thing, and grid2bmp's main probably needs the same call; I still need to check that. The harness then has to stop hiding anything. In the child it puts SIGPIPE and SIGXFSZ back to SIG_DFL and unblocks them with sigprocmask, which is how a shell starts a program. I could keep ignoring them in the harness and test only the EFBIG path, but that is exactly how the bug went unnoticed. The parent still needs SIGPIPE ignored so a child that stops reading its stdin cannot kill the test. I move that call before the fork, and the child overrides it.

The new FIFO test runs a thread alongside the fork. Between fork and exec the child may only call async-signal-safe functions, and building the argv vector allocates while another thread might hold the allocator lock. So I build the argv array before forking, in a small `ChildCommand` struct, and `Start` gets the same treatment.

In the test file, `Convert` goes away and the file-size test becomes a table of cases. bmp2grid is tested with limits of 1000000 and 5000000, one inside the first block and one blocks later. grid2bmp is tested with a 500000 limit against an 800000-byte picture. Its input map.txt is written from `ReferenceMap`, and the target becomes "out", seeded with `kPrevious`. Output written straight to a device or FIFO is a different kind of target, so `FullDevice` moves into a new `StreamFaults` fixture along with the FIFO test.

The FIFO case has a few traps. The reader opens with O_NONBLOCK so the open does not wait for a writer, and with O_CLOEXEC so the child does not inherit a read end that would keep the pipe alive. The thread polls for up to 20000 ms, reads once, and closes, which makes the program's next write fail with EPIPE. The output has to be larger than the pipe buffer, or the program could finish before the reader leaves. A 1000x800 picture gives megabytes of map text, and grid2bmp writes an 800000-byte picture. A failed read in the thread is ignored, because only the close matters.

The tests should pin down that `signal` is 0, `exitStatus` is 1 and the output text is exact, with the size report first for bmp2grid. In the file-size cases, "out" must still hold `kPrevious`, and the folder must contain exactly map.txt, out and pic.bmp, so no temporary file is left behind.